In the PlotFlight test that checks the grey earth touches the origin, two for-loops are written with their bodies on the same line, which makes them long and hard to read. The loop bodies should sit on their own lines, matching the usual style, with no change in behaviour.

The test builds 25 points in one loop, filling t, x, y and h from the index i. A second loop copies each point into st.ReplayRows as a ReplayRow with kEarthRadius added to the height, bumping RowCount. Both loops put the whole body on the loop line, so the lines run long and the loop structure is easy to miss. I just put each body on the next line, indented. I don't add braces, since a single-statement body reads fine without them, and I keep the test's logic unchanged.

The arithmetic, the pre-increment indexing through ++st.RowCount, and the calls to derive_columns and set_scale all stay exactly as they are. Nothing else depends on the formatting. The test should still pass as before, because only whitespace changes. I should check that the surrounding file follows the same line-width and indent convention, so this test doesn't become the odd one out.